When a page is first displayed, its page view can end up showing no page of the page's own document. This happens, for example, when the view is bound to a different or empty document. The viewer then shows nothing useful, and the page's current index is left undefined. A first display should always leave the view on a real page of the document, with that page recorded as current.

Today Fv_onFirstDisplay does the first-display placement, calls the doc view ops' firstDisplay hook, and refreshes the scroll hints when the page is the viewer's shown page. Nothing checks what the page view actually shows. If Edr_Fwd_findSubdocPage finds no page, or finds one from another document, the view stays empty. currentIndex keeps whatever it had, possibly -1. I want to fix this after the hook runs and before the scroll hints refresh, so those hints see the page that ends up shown.

I check only when the page has both a pageView and a document. If the view already shows a page of page->document, I set that index as current with Fv_setCurrentPage. Otherwise I hand the page to Fv_gotoEveryPage, which makes each page current in turn until one shows. This may complete asynchronously. The test binds the view to an empty document and resets currentIndex and firstDisplayPending. It then calls Fv_onFirstDisplay and drives until a page shows, and checks that currentIndex equals the shown index.